The file layer's shared code carries thin wrappers that only forward path separators, folder listing, file info and the file-size signal to the per-system files. Making a temporary file to replace an existing one also takes two calls: create, then copyOwnership. If the second call fails, every caller has to close and delete the half-made file itself. The test for leftover temporary names from earlier runs is a hand-written chain of digit cuts that is hard to check by eye.

Wanted: each system provides its differing parts directly. Creating a replacement file should either produce a file already owned like the old one, or leave nothing behind. The leftover-name rule should be readable at a glance, with unchanged behaviour.

Today `isPathSeparator`, `pathSeparator`, `listFolder`, `fileInfo` and `ignoreFileSizeSignal` in this file only guard and forward to `sys::isSeparator`, `sys::separator`, `sys::listFolder`, `sys::info` and `sys::ignoreFileSizeSignal`. The per-system sources already have the real code. I want them to define the public functions from file_io.h themselves, so the private header shrinks to `NewFile` and what replaceFile and ReplaceBatch share. Here, `folderOf` then calls `isPathSeparator` directly. The moved `listFolder` and `fileInfo` must keep the guards these wrappers had: EINVAL for a folder name containing a NUL, and an empty result for an empty path or one containing a NUL. I still need to confirm that in both system files.

`createTemporary` loops up to 100 times while `file.create` returns EEXIST. When the file replaces an existing one, it then calls `copyOwnership(old)`, and on failure it closes the file, removes the temporary and reports `ReplaceStep::Write`. The two steps only make sense together: the owner-only mode from `create` exists so that nobody else can open the file before its mode is copied. I'll fold them into one call that takes a pointer to the old file's info, with null meaning a fresh file. On POSIX, `create` opens with 0600 when given that info and 0666 otherwise. It then does the fchown, with the fallback that keeps only the group, followed by fchmod. If fchmod fails, it closes and unlinks the file itself and returns the errno. On Windows the info is ignored, because ReplaceFileW carries the attributes, security and creation time across. `createTemporary` then reduces to returning the error code, with `ReplaceStep::Folder` on failure and `ReplaceStep::None` on success.

One consequence I'm accepting: an fchmod failure is now reported under the Folder step rather than Write. Nothing else in the loop changes. fchmod will not return EEXIST, so a failure ends the loop instead of retrying. In `NewFile::close` on both systems, `std::exchange` replaces the copy-then-reset of the handle. The Windows `canBeReplaced` can use the existing `Handle` wrapper instead of calling CloseHandle by hand.

For `isEarlierTemporaryName`, I'll write the rule as a pattern: a leading dot, anything, then ".ini" in any case, ".tmp", digits, a dot, and digits, matched against the whole name. I checked it against the old chain. Both require at least one digit in each group and a literal lowercase ".tmp". The old `size() >= 9` check comes down to requiring a leading dot before ".ini", and the pattern's leading `\.` followed by a possibly empty middle gives the same, so "..ini.tmp1.2" is the shortest name accepted either way. The regex is static so it compiles once. The cheap `starts_with('.')` check runs first, which spares the regex on most names in a folder scan. I'll also shorten the `randomLetters` comment to say only why it draws afresh for every name.

Tests should pin the name rule at its edges. "..ini.tmp1.2" and ".A.INI.tmp12.3" should match. ".a.ini.tmp.2", ".a.ini.tmp1.", ".a.ini.TMP1.2", "a.ini.tmp1.2" and ".notes.tmp2024.1" should not. On POSIX, creating a replacement for a file with a distinctive mode should give the temporary that mode, and the group where the owner cannot be changed. A forced fchmod failure should leave no temporary in the folder. A fresh file should still get the umask-shaped 0666 mode.